When someone asks for an additive Holt-Winters forecast over "the coming year, 4 quarters", the reader can take that 4 as the season length instead of as the forecast horizon. A count of periods still to come should fill the horizon and never the season length. Otherwise the forecast comes out wrong on an ordinary request.

Today `eligible` rejects a free number only when it counts other time (`counts_other_time`) or is a lag bound (`lag_bound`). Beyond that it checks units or plainness. So in "for the coming year, 4 quarters" nothing stops the 4 from being offered to an input whose facts mention "season". "Quarterly" already supplies m = 4, so the same 4 should go to h. My fix is a predicate that looks back at most 6 tokens for a future word: next, coming, future, following or upcoming. The look-back stops early at another number or a sentence end, so it does not reach into the data list. The predicate also accepts the form "N steps ahead", found two tokens on. I apply it only to season-bearing inputs, so horizon inputs can still claim the number.

The test to add is the takings sentence. It must resolve to x, m = 4, h = 4 and the given alpha, beta and gamma. The existing cases in this table, such as the AR(2) "first 6 lags" one, should probably keep passing.